The GUI tests in this file, and others like them, wait a fixed time for a timer or async message and then assert. On a loaded machine timers fire late, so these tests fail at random. Each test should wait for the effect it checks, up to a generous limit, and not for a set duration.

Today HelpBoxExplainsTheControlUnderTheMouse loops at most 20 times. Each turn re-hovers the a4tune knob and runs the loop for 20 ms, so the help box gets a little under half a second to appear. LearnLabelBlinksWhileAKnobWaitsForAController pumps messages for 2 * MidiCCLearnAttachment::tickMs and then asserts that the learn timer has stopped. Both assume the timer keeps to its schedule, and a busy machine breaks that assumption. The preset panel tests already have a protected runMessageLoopUntil that polls a condition against a deadline. I will move it into guitest as a shared template with a 10-second default that polls every 5 ms and returns done(). The fixture's copy then just forwards to it.

In the hover test the lambda re-hovers on every check, because the display's pointer gets put back each turn, and it returns true once helpShown() is not empty. The EXPECT_EQ against tuningHelp still reports the real failure if the help never appears. In the learn test I wrap the wait in ASSERT_TRUE so a timeout fails right there. The other fixed waits in the project change the same way, including the noise selector, the keyboard repaint, the alert windows and the metadata table. The metadata table's "not sooner" check becomes an elapsed-time lower bound instead.